In right-to-left languages the trim track flips, so clip time runs right to left. That no longer matches the video's timeline or the rest of the trim UI, which shows the start on the left. The track should run left to right in every language.

TrimTrackView takes its layout direction from its parent. When the app is set to a right-to-left language, the widget is mirrored along with everything else, so the start handle and the time labels flip. But the track is a scale of the media. Time in a clip runs left to right whatever the UI language, the same way a video scrubber does. The trim sheet body and the fine-tune row beneath it are being pinned left to right too, and the compression and watermark sliders get the same treatment. The fix is to apply the same shared helper, DirectionRules::keepMediaScaleLeftToRight, in the constructor rather than setting a layout direction by hand here.

One thing still needs a look: whether the view's paint or mouse code mirrors coordinates when the layout direction is right to left. GallerySlider's arrow-key handling checks layoutDirection to swap its steps, and that check is being dropped, so similar checks here would probably go dead or work against the pinned direction. A test should set the application to right to left, build a TrimTrackView, and check that its layout direction stays left to right and that the start handle is drawn on the left.